When a material file is loaded with getmaterialdatafromfile, the warning "no material block for material id N" can fire on ids that do not belong to the model. The check scans every entry of the allocated matidlist, including spare ply and section slots beyond what the model uses, so leftover ids in those slots give spurious warnings. The warning should consider only the plies and sections that make up the model, the same region the rest of the loader works on. That way it flags real missing materials and nothing else.

Right now the tail of getmaterialdatafromfile walks md::matidlist flat from index 0 to mat.size(), and it warns on the first id that is not vx::unset and not in seen. The array's extents in plies and sections can be larger than the model's. index_plies already bounds itself differently: P is the larger of np and sectiondata::nplies, clamped at 0 and capped at extent(1), and S does the same with ns, sectiondata::nsec and extent(2). So the warning covers a wider region than the ply indexing does, and stale or unused slots outside the model can set it off.

I'll pull the P/S computation out of index_plies into a small helper that returns the pair, with {0, 0} when matidlist is not allocated. index_plies will use it, and so will the warning loop. That keeps one definition of "the model's columns" and stops the two from drifting apart. index_plies used to return early when the array was unallocated. With {0, 0} its loops still do nothing, and Pin and Sin clamp to 0, so the result is the same empty index. The new loop indexes matidlist(p, s) one-based, over s from 1 to S and p from 1 to P. When the array is unallocated, P and S are 0 and nothing is touched. Once it warns it returns, which at the end of the function is the same as the old break.

A test should put a real id in a ply or section slot past both the given counts and sectiondata's counts, and check that no warning is raised. An id inside the model with no material block should still warn exactly once. The test should also cover the unallocated case.